During a block transfer the byte counter on the form shows the index of the byte being sent, not the one the loader still has to answer. When sending runs ahead of the replies, the counter misleads anyone watching a stall. It should show the byte the loader is awaiting.

Today TransferTick puts BlockIndex in Label4 and ByteIndex in Label5. The tick counts as answered only when RepliedBytes equals ByteIndex - 1, so ByteIndex probably marks the next byte to go out. When the block is sent all at once, ByteIndex has probably already moved past the bytes the loader has confirmed. The label then points at a byte nobody is waiting on, and a stall looks like progress. RepliedBytes is the real measure of where the loader stands, so I show RepliedBytes + 1, the byte whose reply is awaited. I cap it with std::min at 10 so it does not run past the block's last byte once all replies are in. I'm keeping ByteIndex as is, because the answered check and the restart logic depend on it.

While I'm here, the comment on the AwaitingRestart condition is too narrow. The condition is unchanged: answered, ByteIndex > 1, and SilentTicks beyond kLoaderKeepsBlockMs. At the classic pace it fires when the window stalled and also when a reply simply came late, so the comment should say both. The TakeReply declaration comment elsewhere also needs updating: replies are logged with the byte they answer, and it returns false for "E" and for a letter that does not fit the step. A test should check that the label reads RepliedBytes + 1 during a bulk send and stays at 10 after the last reply.